Position questions, which ask where a country lies, can only be answered by choosing one of the four numbered candidates. When the typing switch is on, players should answer by clicking the country on the map instead. A wrong click should say which country was hit, and the correct-answer line should name the asked country. Clicking lets players show they know the place, not just pick from four.

Today `DrawQuestion` sets `m_bTyping` only when there is a typed judge, the question is not a flag choice, and the typing profile switch is on. `JudgeAnswer` ignores button answers only while `m_bTyping` is set. `Answer(bRight, typed)` passes a bare verdict to `ShowJudgement`. `CorrectLine` gives either the typed answer or a candidate number. I reuse the typing switch and add no new setting. Under that switch a position question becomes a pointing question (`m_bPointing`) and never a typing one, so the two modes exclude each other. Like typing, the mode is settled at each draw. I also store the asked code in `m_strPositionCode` so `CorrectLine` can name the country through the view.

`JudgePointed` takes the clicked code and a rightness flag. It does nothing outside pointing mode. A wrong click on land adds a note with the hit country's name. A click on the sea sends an empty code and gets no note. To carry that note I give `Answer` an optional `verdictNote` that defaults to empty, so existing callers stay as they are. `JudgeAnswer` has to refuse buttons and keys 1–4 while pointing, the answer buttons must be disabled, and `StopRound` has to clear the flag. Tests should check each of these paths:
- with the switch on, a position question disables the buttons and ignores `JudgeAnswer`;
- a right click counts as correct;
- a wrong land click names the country hit;
- a sea click adds no note;
- the correct line names the asked country;
- with the switch off, the numbered candidates still work.